Tests cannot build a model on a notification centre of their own. The test rig always hands the model the process's default centre. Because of that, no test can check that a model's graphs announce metronome ticks, automated values and rebuild requests only on the model's own centre and never leak to the default one. The rig should let a test supply its centre and still keep working as it does today when none is given.

Today `ModelRig`'s constructor takes a sample rate, format and folder. It always builds the `KRModel` with `NotificationCenter::defaultCenter()`, so every rig-based test shares the process centre. The model and its pieces are being moved off that centre: the session is given the model's centre, and automation posts to a centre it holds rather than the default. To show that a model on a private centre hears everything and the default centre hears nothing, the test needs to pass its own centre in.

I am adding a trailing reference parameter that defaults to `defaultCenter()`. That way existing callers need no edits, and I pass it straight to the `KRModel` constructor instead of the hardcoded default. The caller owns the centre, so it must outlive the rig. Declaring it before the rig in the test covers that. The new test should check three things. It hears ticks, automated volume changes and the reinitialization request on its own centre. The transport rebuilds the graph. Nothing strays to the default centre.